Writing a skin goes on even when the manual pages cannot be drawn properly. Any problem found while rendering them is lost, and the broken pages are still saved. The skin writer should stop and report those problems to the caller instead of quietly writing bad output.

At present writeSkin saves the backdrop and logo, calls drawManualPages(skin), and writes each of the kManualPageCount pages as numbered bmp files. It reports failure only when saveImage fails. If the page drawing runs into trouble, such as content that does not fit its space, nothing reaches the caller, so a bad manual ends up on disk and writeSkin returns true.

I plan to give drawManualPages a QStringList out-parameter that collects problem messages. That works better than a bool return because one render can hit several problems and the user should see all of them. The drawing function's signature and the code that records problems still have to change. If the list is not empty, I join it with newlines into *error and return false before any page is saved, which keeps the manual folder from being half written. The backdrop and logo will already be on disk by then, and that is acceptable. A test should give a skin that triggers a drawing problem and check that writeSkin fails, that the error holds each message, and that no page bmp is written.